When a concordance window cannot show its word list, it stays empty with only the title "fenêtre concordance". Nothing tells the user why. The window's line should say whether the version's module is missing, damaged, or simply compiled without a word index. That way a sound Bible without an index is not mistaken for a failed write or a broken file.

Today find::Concordance returns a bool, plus an optional `illisible` flag that is set only when the container is present but damaged. The first FenConcordance constructor delegates to the second with that bare bool, so the window cannot tell the failures apart. A missing module, a damaged one, a Bible compiled without its index and a page that failed to write all end in the same empty view. I am replacing the flag with a find::EchecConcordance out-parameter: Aucun, Module, Endommage, SansIndex, Ecriture. The header includes search/recherche.h, and the opener's constructor takes the reason alongside `ecrite`.

Constructor delegation no longer fits. The window's own constructor needs Page() before it can run find::Concordance, and Page() exists only once FenLecture is built. So both constructors build the base themselves and then call a shared private Construire. That function sets the title, clears a stale page and puts the reason on the line. Composer does the same on each refresh. The reason text is empty for Ecriture, because the window already reports write failures itself; a damaged module must not read as a failed write. The test should run a version without an index, one zeroed out and one with a damaged word list. It should check that each window's line names the right cause, and that a sound version without an index produces no message.